When a place is chosen before the town data has finished loading, the place may already know its spot's time zone, but it stays pending. The location manager only sets the process default zone for places whose placemark is found, so the first screens show times in the old zone until the names arrive. The process should take the pending place's zone right away. Separately, each new user location should record whether it comes from a simulated device, so later code can tell simulated fixes from real ones.

Right now `setSelectedLocation` refreshes a failed placemark, and otherwise sets `TimeZone::setDefaultZone` only when the status is `TRPlacemarkStatusFound` and a zone is present. `applySelectedTimeZone` has the same gate: it returns unless the status is found. A place that holds its zone from the zone boundaries while the towns load now stays `TRPlacemarkStatusPending`, and the TRLocation test expects that. So both paths skip it, and the process keeps the previous zone until the status changes.

The fix is to loosen the guard in `applySelectedTimeZone` so that it returns only when there is no selection or the status is `TRPlacemarkStatusFailed`. The existing check for a placemark with a zone still decides what happens after that, and a placemark without a zone leaves the default alone. Then `setSelectedLocation` can call `applySelectedTimeZone` in its non-failed branch instead of repeating the logic inline. I could instead add a pending case to the inline code, but two copies of the same rule would drift apart. A pending place with no placemark or no zone yet hits the null checks and changes nothing. A failed place still just triggers `refreshPlacemark`. The ARView sample calendar had a matching found-only check, which is probably being relaxed alongside this.

In `didUpdateLocations` I need the provider, so I give the parameter a name and mark the chosen place with `setIsSimulated` when `provider.device().kind()` is "simulated". Tests should check that selecting a pending Tokyo place moves the default zone to Asia/Tokyo before its names arrive. They should also check that a failed place leaves the zone untouched, and that fixes from the simulated device carry the flag.